The session state walk does not yet cover joints. Players can now build hinges, springs, motors and ropes, and there is a switch that makes joints breakable. Neither the joints nor that switch feed into the session copy or its hash. As a result, two sessions that differ only in their joints, or in whether joints can break, hash the same, and a saved copy loses them. Both should be carried through the walk. A world with no joints and breakable switched off must still read and hash exactly as it does today, so that existing sessions and their recorded hashes keep matching.

The walker in this file visits every field of the session through `Put`, `PutList` and `PutVector`. For the world it covers particles, bodies and the stick slot tables, then lighting, then the trace fields. The world now has a `joints` registry and the session has a `breakable` flag, and the walk touches neither. Anything that goes through this walk, such as the hash and the copy, is therefore blind to them.

I'll add a `PutJoint` that puts every field of `Joint` in declaration order. The two `BodyPoint`s share the same shape, a body, three particle and weight pairs, and a fixed point, so they get a small helper that takes the field names. That way "a." and "b." stay distinct names without duplicating the loop. The kind goes out as an `int32_t` cast because it is an `int8_t` enum. I could walk `joints` unconditionally, but an empty list would probably still write a name or count and change the hash of every world that has no joints. So I walk the list only when `Size() > 0`. In the same spirit, `breakable` is put only when it is true, just before the world. A session without joints and with breaking off then reads exactly as before. The cost is that "no joints" and "an empty registry" read the same, which is what I want here.

The test side needs a joint to exist. The small session therefore builds a box, a hinge and a weak spring. `EveryFieldMovesTheHash` should then cover `breakable` and each joint field, including the point weights, particles and fixed positions, and the transient impulse, aim, start arms and force. A `sizeof(Joint)` assertion pins the struct so that a new field shows up as a test failure rather than slipping past the walk.